The kind-parameterised test suites each name their instances in their own way. Several repeat the same inline lambda, some use a wrapper struct, one takes a string parameter, and some have no name generator, so their instances show as bare indices. Every suite should take a plain int kind and name its instances the same way, for example "Kind2".

In this file, JourneyLists is instantiated over kinds 2, 3, 4 and 6 with an inline lambda that returns "Kind" plus the number. Other journey suites copy that same lambda. One wraps the kind in a struct Kind just to carry an int. The main-window test takes a const char* and parses it. The section tests pass no name generator at all. Because the naming lives in so many separate copies, it can drift, and the unnamed suites are hard to filter by kind.

I want one shared functor, testsupport::KindName in support/kindname.h, that every INSTANTIATE_TEST_SUITE_P passes as its naming argument. A shared lambda variable would be awkward across translation units, and a functor in a header is simple. Here that means adding the include and replacing the lambda. Elsewhere the struct Kind and the string parameter should become int. The names should stay "Kind<n>" so existing filters keep working. That is worth checking once by listing the tests, especially for the suites that had no generator and whose names will change from indices.